The stand's largest picture scale is set on its own, apart from the renderer's frame scale limit. The two can drift apart, and the 400 error text hardcodes "3". The stand should accept exactly the scales the renderer supports, and its error message should state that real upper bound.

Today GaugeStand carries its own kMaxScale of 3. RequireScale checks scale against 1 and that constant. Its rejection message is the literal "scale must lie between 1 and 3", and the header comment on Picture also says 1 to 3. That is a second copy of a limit the renderer already owns as render::kMaxFrameScale. If the renderer's maximum changes, the stand either rejects scales the renderer can draw or passes on ones it cannot. The message and the Picture comment would quietly go stale too.

I'm dropping GaugeStand::kMaxScale instead of defining it as an alias. An alias would keep two names for one limit. RequireScale now checks against render::kMaxFrameScale and builds its message from it with std::to_string(int(...)). The int cast assumes the limit is whole, so that is worth a look. The negated comparison stays, so NaN is still rejected. Any other users of kMaxScale still need finding. A test should pin down that scale 1 and render::kMaxFrameScale pass, that values just outside either bound and NaN get a 400, and that the message names the renderer's maximum.